Two of the file-lister tests build the same fixture by hand: a lister over a thousand entries, set up as a 200 by 300 lister, placed at (10, 10), with its text updated. Repeating this invites the copies to drift apart, for example if one test changes the size or position and the other does not. Both tests should build that fixture from one shared place, and neither test's behaviour should change.

Right now runInAWindowOfHeight and the LiesOnlyInTheShownPartOfTheBar test each run the same four steps on their own copy of the objects: fillEntries(model, 1000), setup("image lister", &model, 200, 300), setPosition(10, 10), and updateText(). The second test then asserts that hitArea.y is 28. That value depends on those exact numbers, so if one copy changes and the other does not, the hit-area assumption breaks silently in one place. I'll move the four steps into a file-level helper placed next to fillEntries. It takes the lister and the model by reference, because each caller already declares its own fileListModel and guiTypeFileLister on the stack, and the lister keeps a pointer to the model, so the model must stay owned by the caller.

A fixture class would also work, but one of the callers is a plain function that returns a listerRun, not a TEST body, so a free function fits both callers. The helper's comment should record the size, the position, the entry count and the hit area starting at y 28, so the assertion that follows still reads clearly. The order of calls has to stay the same, with the entries filled before setup, which is probably what the lister expects. No test needs a new assertion, since both existing tests keep their assertions unchanged.